Several image routines each work out their own way of splitting an image's rows into bands for the work pool, clamping the band count and computing each band's row span. That duplicated arithmetic is easy to get slightly wrong. The splitting should live in one place with one set of rules, so every caller gets the same even, non-empty division of its rows.

In BlockAverage I clamp the band count to between 1 and h, with idealThreadCount() * 4 as the target. Then ForEachBand hands me a band index, and I turn it into start = band * h / bands and end = (band + 1) * h / bands. ForRows and CopyLargeRect repeat the same pattern, each with its own target count and its own max(1, …) guard. I'm moving this into a shared ForRowBands(rows, bands, work) next to ForEachBand. It clamps the band count to [1, max(1, rows)] and calls work(first, end). That lets each caller pass only its target count. BlockAverage's explicit min(h, …) becomes redundant because the helper caps bands at rows.

Edge cases: if h is zero, the helper still runs a single band with an empty range. For ForRows and CopyLargeRect, a target that computes to zero (fewer than 64 rows) now becomes one band through the clamp. A test should check that the bands' ranges exactly cover 0 to rows with no overlaps or gaps. It should also check the case where the target exceeds rows, where the target is zero or negative, and that BlockAverage's output is unchanged.